The test helper that builds user records copies the identifier and name into fixed-size fields in a way that triggers string-truncation compiler warnings. That noise can stop a warnings-strict build. The copies should build cleanly and still fill the fields correctly, with the name always terminated.

User() zero-initialises a UsrRecord and then fills uident and uname with std::strncpy, using the full field size as the bound. Compilers flag this pattern as possible truncation. It also lets a name as long as the field fill uname with no terminating zero. The identifier behaves like a fixed-width field, and the name looks like a C string that readers may expect to be terminated. I could silence the warning with a pragma or a cast, but that hides the intent. Explicit copies say what each field means.

For uident I copy min(strlen(ident), sizeof r.uident) bytes with memcpy. Because r{} already zeroes the field, the result is the same as before: short values are zero-padded and a full-width value has no terminator. For uname I copy at most sizeof r.uname - 1 bytes, so the last byte stays zero from the initialiser. This changes the result only for names that fill the field. std::min needs <algorithm>. Existing tests should pass unchanged, and a test with an over-long name should pin down that the name gets truncated and still terminated.